The screen registry knows about the progress screens but has no entry for the Tolvachat and Academy web-platform screens or for the About and admin settings screens. Navigating to any of them by name fails. All four should open like the other registered screens.

Right now kBuiltScreens, inside an anonymous namespace, is a fixed array of pairs of C strings. Each pair maps a screen name to its QML resource path, such as "BonusDetailScreen" to qrc:/Tolva/features/progress/BonusDetailScreen.qml. Lookup probably goes through this table, so any screen missing from it cannot be resolved. The cause is simply that the four new screens were never added. I am appending TolvachatScreen and AcademyPageScreen under features/web_platforms, and AboutScreen and AdminSettingsScreen under features/about. This keeps the same flat, data-only pattern as the existing entries, so no special casing or separate lookup is needed.

The names must match exactly what callers pass when navigating, and each qrc path must match a file actually bundled in the resource file. Both still need a check, along with whether the QML files and qrc entries exist. A test should confirm that each of the four names resolves to its path and that the component loads without error.